Several picture generators each carry their own private copy of the same small colour-blending helper. It moves one colour toward another by a clamped fraction and rounds each channel. The moon picture's file has one copy, and so do the stone and fog files. The copies are identical today, but nothing keeps them that way. A fix to rounding or clamping in one would silently leave the others behind. I want a single shared blend that every generator uses, with each picture's output unchanged, so new pictures can reuse it instead of pasting it again.

In the moon picture's file, an anonymous-namespace helper `mix(gen_rgb a, gen_rgb b, float t)` clamps `t` to 0..1. It then computes `x + (y - x) * t` per channel and rounds with `std::lround` into a `uint8_t`. `make_moon_picture` leans on it heavily: the sky gradient, the halo, the cloud band, the moon's shading and its anti-aliased edge, the darkening of the water, the name overlay and the scattered stars. The stone generator and the fog texture file each define the same helper, character for character. The code is not wrong, but the copies are a maintenance hazard.

I am putting one definition beside the other general picture tools, next to `gen_wipe_dissolve` and `gen_colourize`, and declaring it in that header as `gen_mix`. The `gen_` prefix matches the other functions there. A bare `mix` in a shared header would also be an easy name to collide with. The body stays exactly the same: the same clamp, the same linear step, the same `lround` into `uint8_t`. Keeping it identical is what keeps every picture pixel-for-pixel the same. I considered making it `inline` in the header so it stays as cheap as the local copies. An out-of-line function is simpler and matches its neighbours, and the call cost is negligible at 320 by 200.

In this file I delete the local `mix` and rename every call to `gen_mix`. The arguments stay as they are. The halo weight and the star weight of up to 0.85 stay inside the range. The water term `0.35f + 0.3f * streak * ...` and the name weight `0.8f * name.at(x, y)` stay inside the range too, and the shared version keeps the clamp. The file probably already includes the header that now declares `gen_mix`, since it uses `gen_rgb` and other `gen_` helpers, but I should confirm that. I should also check whether `<algorithm>` is still needed here. It still is, because the code calls `std::clamp` directly.

The stone and fog files get the same treatment: their local copies go and their calls are renamed. After that I should search the rest of the project for any other `mix` copies that may still be lurking.

For testing, the generated pictures should come out identical to before, which the existing rules on size and value range only partly cover. A direct test of `gen_mix` should pin down several cases. With `t` of 0 it returns `a`. With 1 it returns `b`. Values below 0 or above 1 clamp to the ends. A midpoint such as 0 to 255 at 0.5 rounds to nearest, giving 128, rather than truncating.